The editor's New command offers only the three built-in starts. The build already makes a set of ready trend tables with tbftool colour-by, covering electronegativity, density, melting point, blocks, a worksheet and others, but a user cannot reach them from New. The editor should find that gallery wherever the program is: beside it in a build, under its prefix when installed, or in the desktop's data folders. It should list each table under a readable, translatable title in a deliberate order, and put any unknown extra files after those, by name.

The file has helpers for New-table content, such as symbolsOnlyTable and the blank colours. It knows nothing about where ready-made tables live or what to call them. The dialog interface is changing so that askNewTable receives a list of offered gallery tables and returns a choice plus a path. So this file needs to supply three things: the candidate folders, the first folder that actually holds tables, and the ordered, titled list.

The lookup order comes from how the program runs. In a build, the tables probably sit in a tables folder next to the executable. Installed, they are under ../share/tabuloscope/tables relative to the program folder. After that I search every GenericDataLocation from QStandardPaths with the same relative path. I keep galleryCandidates apart from galleryFolder so a test can pass its own list. A folder only counts if it exists and contains at least one *.tbf file, so an empty leftover directory does not hide a real gallery further down the list. I return the canonical path so the paths compare cleanly later. Empty means no gallery, and galleryTables returns nothing for an empty folder.

For titles I could derive names from the file names, for example "melting-point" to "Melting point". But that is not translatable, and it reads badly for "state-at-25C" and "worksheet". Reading a title from inside each TBF would mean loading every file just to build a menu. Instead I keep a constexpr table of file base names paired with QT_TRANSLATE_NOOP titles in the "tabulo::editor::Gallery" context, and translate them at call time. The order of that table is the gallery's order. The base names must match what data/CMakeLists.txt produces, and I note that beside the struct. Any file the table does not name still appears, after the known ones, titled by completeBaseName. The directory listing is sorted by name, so that tail is stable. I remove each known file from the list as it is matched, so nothing shows up twice. A known title with no file on disk is simply skipped.

Other places have to change too. The header needs GalleryTable, with a defaulted operator== so tests can compare lists, plus the three declarations. EditorWindow needs setGalleryFolder and must pass the list through to askNewTable. It must also open the chosen file as a new, untitled, unmodified table that carries the user's by-line. The window's startup code presumably calls galleryFolder(galleryCandidates(applicationDirPath)). The tbftool colour-by work is what builds these files.

A test against the built gallery directory should check that it finds exactly ten tables, with the first titled "Electronegativity" and the last the worksheet title. It should also check that no title equals its file's base name. Choosing state-at-25C.tbf should copy its cells, leave the file name empty and the window unmodified, and set today's CreatedOn. With no gallery folder, the dialog should receive an empty list.